If a backup runs while the restore dialog is open, it moves the archive's cabinets along the series. The dialog's list then names backups whose first cabinets now hold different data, so a restore can pull files from the wrong backup. The restore should notice that the backups changed, reload the list, and tell the user.

Right now ReadBackup records only the path of the first cabinet and its modification time in whole seconds in `Made`. Nothing lets a caller later ask whether that path still refers to the file that was read. A backup run renames the archive to the next name in the series and writes a new one in its place, so the path stays the same while the contents differ. Seconds alone are too coarse, since two backups can fall within one second. So I'll record the device, the inode and the nanoseconds of the mtime in Backup, and add a query that runs stat again and compares all four values. If the stat fails, the backup counts as unchanged only if it also could not be stat'ed when it was read, which means Device and Inode are still zero.

TfoObnova::MayStart has to check every listed backup before it starts. If any has moved, it reopens the list and shows a message. A test should rename the archive to its _2 name, write a fresh archive at the old path, and expect catalog[0] to read as changed and catalog[1] as unchanged.